When the radio answers on the first port tried (for example one picked with --port) and that port differs from the saved "com", the port is not saved the same way as a port found by searching. The CLI patches this on its own, and other paths (model write, transfer) do not. Whichever port actually answers should be saved as "com" whenever it differs, in every path.

At present SearchRadioPort sets only foundPort, and that stays -1 when the first port answers. Callers such as RunModelWrite and RunTransfer save "com" only when foundPort > 0. So an answer on request.firstPort never updates the setting. The CLI works around this after session.Finish() with its own check on args.port, comBefore and the link status, but that fix exists only in the CLI.

Rather than overload foundPort, whose -1 meaning other code may rely on, I'll add an answeredPort field. It is filled on the Answered return: firstPort on pass 1, otherwise foundPort. A shared RememberAnsweredPort then writes it only when it is positive and differs from settings.Com(). This avoids needless writes and skips an unset or invalid value. The callers switch to this helper, and the CLI special case goes away. Tests should cover four cases: a first port that differs from com gets saved, a port found by searching gets saved, an answer on the current com causes no write, and NoAnswer leaves answeredPort at -1.